The fuzz seed writer builds its BMP and JPEG seed files with its own little-endian writers, its own BMP assembler, its own palette and mask tables, and its own libjpeg encoder. The BMP and JPEG codec unit tests each carry their own copies of the same helpers. Three separate versions of one file format drift apart, and a fix in one is easily missed in the others. I want the seed writer to build its files with the same helpers the unit tests use. Every BMP seed should keep its exact bytes, and the reader must still accept every seed.

Right now `WriteSeeds` depends on local helpers. `Put16` and `Put32` write little-endian words. `Bmp(headerSize, width, height, bits, compression, tables, pixels)` lays out a file header and an info header, then the raw table bytes, then the pixels. `Palette(entries, entrySize)` emits b, g, r bytes plus an optional pad. `Masks` packs 32-bit words. `Jpeg` drives `jpeg_compress_struct` by hand through `jpeg_mem_dest`. The BMP unit test has a richer `BuildBmp` driven by a `BmpParts` struct. The JPEG test has `EncodeWith`, which repeats the libjpeg setup. I am moving those into a shared test header, `FileBytes.h`, in the `pa::test` namespace, and I am pointing the seed writer at it as well.

The risk is in the BMP seeds. Each one must keep its exact bytes, because `pa::DecodeBmp` is run on every seed and the seeds exist to probe specific layouts. I check each seed against how `BuildBmp` writes a file. For non-core headers it writes more fields than the old `Bmp` did (two zero words, `colorsUsed`, another zero), but those are zeros, and the old code padded the header with zeros by resizing to `headerSize - 4`, so the bytes match. For the 16-byte OS/2 header, the resize to 12 keeps only width, height, planes and bit count, the same as before. Masks go after a 40-byte header and inside larger headers. That reproduces the v5 seed, where the old code copied the masks over offset 14 + 40 after building the file. Palette entries are 3 bytes only when `headerSize` is 12, which matches the old `Palette(3, 3)` for the core seed and `Palette(n, 4)` elsewhere.

The palette now becomes a vector of `Bgr`. The old byte values were `i * 37`, `255 - i * 11` and `i * 91`, truncated to a byte. I write them with `% 256`, which gives the same values, since `255 - i * 11` stays non-negative up to 15 entries. These bytes stay identical only if `Bgr`'s brace order is b, g, r, because the builder emits `c.b`, `c.g`, `c.r`. I still need to look at its declaration.

For the JPEG seeds I call the shared `BuildJpeg` with designated fields. The JPEG test builds the same struct positionally, so the field order has to be width, height, components, colorSpace, tune, sample. Quality 75, progression and the restart interval move into the `tune` callback. I pass an empty `sample`. The old `i * 5 + scanline * 9` ramp goes away, so I have to confirm what `BuildJpeg` writes when no sampler is given, probably a default pattern. Unlike the BMP seeds, the JPEG seed bytes will likely change. That is acceptable for seeds, as long as the files still use greyscale, progressive scans and restart markers as intended. The seed writer still names `jpeg_compress_struct`, `jpeg_set_quality` and the `JCS_` constants. It no longer includes `<jpeglib.h>` itself, so the shared header must bring it in.

Other pieces follow. The BMP test drops its local `BmpParts`, `BuildBmp`, `Put16`, `Put32`, `U16At` and `U32At` in favour of the shared ones. `EncodeWith` becomes a thin call. The build has to make the shared header visible to both the tests and the seed tool. The top-down seed still appends a trailing zero word, now through `pa::test::Put32`. The old `std::free` goes away, so a `<cstdlib>` include might be left unused.

To verify, I want the seed tool to run to completion, with `DecodeBmp` accepting every BMP seed. A byte comparison of the BMP seeds against what the old helpers produced would pin down the layout. The BMP and JPEG unit tests should pass unchanged on the shared helpers.